The wave grid has no forcing from wave radiation stresses. Today only the mass-flux forcing and dissipation are computed, so the currents miss the push from breaking and shoaling waves. Add a declared routine that fills the wave forcing fields from the radiation-stress gradient.

The header now declares wave_mass_flux and wave_dissipation. There is nothing that turns radiation stresses into the wav_strx and wav_stry forcing. I will declare wave_rad_stress beside them, with the same argument list of SteerState, rhow and grav. Its comment has to state the behaviour. Energy is rhow g H²/16 only where the depth is at least 0.01 m, and zero elsewhere. The wave number is found with the current. The group factor is limited to kh at most 10. The result is -div S / rhow, written at every cell. It uses central differences over wav_dxc and wav_dyc, one-sided at the edges.

The dissipation code already computes that edge-aware divergence inline. I will move it into a shared helper rather than copy it. Tests should check two things. Uniform waves on a flat bed must give exactly zero forcing, on uniform cells and on varying cells, even when stale values sit in the fields. A linear energy gradient in deep water must match the analytic Sxx and Sxy slopes. A dry row should also make its neighbour feel an edge.